After a readout, GPSBabel is started in the background once for every checked format (KML, PLT, GPX), and the readout never learns whether the files were made. The logger's marks never reach those files, and an erased logger still starts GPSBabel three times over an empty NMEA file. I want the readout to make the checked formats in one GPSBabel run and wait until it finishes. The marks should appear as waypoints in the KML and GPX. An empty log should start nothing. A half-written output must never sit under its final name. That way a finished readout means the map files are actually there.

Right now the window hands GPSBabel to a `ProgramLauncher`, and `startDetached` returns at once. The test double, `RecordingLauncher`, just returns true. The readout builds one command line per checked format: `-p "" -w -i nmea -f <nmea> -o <format> -F <output>`, in the order KML, PLT, GPX. It has no `-t`, no second input and no partial name. The model cannot check anything about the result, because nothing waits for the program. This is also why `emptyLog` today expects three launches even though the NMEA file is empty.

The conversion side already has what I need. `gpsBabelRun` takes the tracks switch, extra NMEA inputs and a waypoints GPX as a second input. `runGpsBabelChecked` writes to a partial name and checks completeness. The readout just never uses these from the window. I will let `gpsBabelRun` take a list of `ExportTarget`s, so one run reads its inputs once and ends with an `-o FORMAT -F OUTPUT` pair per output. Running GPSBabel per format while waiting would also work. But it would parse the log and the marks three times, and it would need one scratch marks file per run or careful sharing. A single run is simpler and matches how GPSBabel is meant to be used.

Waiting is the core of the change. The model switches from a launcher to a `ProgramRunner`, by default `waitingProgramRunner()`, so it knows the exit status and can rename partial outputs. It can also delete the scratch marks file, written next to the outputs as `.Wayfolk.marks.gpx`, once GPSBabel is done. A detached start could never clean that file up safely. The scratch file should exist only when there are marks. The runner records the run and then calls the real `runAndWait`, which means the tests need a real `gpsbabel` on the path.

There are a few edge cases. With no records, nothing runs at all. With no checked format, the expected list stays empty. A folder given with a trailing slash keeps its doubled slash in the arguments, as in `//.Wayfolk.marks.gpx`, so the test should search the arguments for that path. Comparing the whole line there would be brittle. Probably PLT gets no waypoints, since OziExplorer's track format does not take them, but the marks input is shared by the whole run, so I still need to check what GPSBabel does with it for the ozi output.

The tests need several updates. `setProgramLauncher` becomes `setProgramRunner`. The `gpsBabel` helper now builds the combined command with `-t`, an optional marks input and partial names from `gpsBabelPartialName`. The default-options readout should expect one launch and six files in the folder, with `.kml`, `.plt` and `.gpx` really present. `gpsBabelPerFormat` and `gpsBabelMissing` need a log of two unmarked records. Otherwise the default empty log would start no GPSBabel and would prove nothing. `emptyLog` should now expect no launch.

The tests should pin down a few things. There is exactly one run, with the outputs in KML, PLT, GPX order. The marks file appears as a GPX input only when marks exist. A mark shows up in the GPX as a waypoint named "Mark 3". The scratch file is gone afterwards. The folder listing holds only the final names, with no partial leftovers. The per-mark NMEA files and the status line behave as they did before.